The test file system names each call twice: once as a `Call` enum and again through a `nameOf` string table, and the fault counter already works in strings. Scripts should take the call by the name the file system interface uses, such as "createFile" or "write". That leaves one naming to keep in step.

Right now ScriptedFileSystem takes a script of type std::function<FsStatus(Call, const std::string&)>. The `Call` enum has ten values, and `nameOf` maps them to strings through a fixed table of size `callCount`. failAsCounted converts the enum back with `nameOf` before it asks FaultCounter::fails, which works on strings. Every script in the tests also has to have `using Call = ScriptedFileSystem::Call` in scope. I'm dropping the enum and `nameOf`. `script` and `calls` will take the call name as a std::string, and each override will pass a literal to `before` ("openRoot", "makeDirectory", ...). I prefer this over keeping the enum and adding a string overload, because that would mean two vocabularies to keep in step.

In slowFirstFile, this part compares against "write", "createFile" and "makeDirectory". The exact spellings matter: a typo here gives no compile error and the pause just never happens. So every literal has to match what `before` is given, and I need to check the remaining overrides (identify, createFile, kindOf, removeFile, removeDirectory, write, close) and every other script. The scheduler tests and the fault-injection tests should still behave as before, with the same failures and the same pauses, except that one scheduler test now waits for "x" to be created instead of sleeping 300 milliseconds.